Several test files check a returned GError with the same two-step pattern: first the domain and code, then the exact message text. It is repeated in the records reader tests, the charset conversion tests and the response-text parsing tests. We want one shared way to assert domain, code and message together, so every test reports failures the same way and the pattern lives in one place.

Today each test calls g_assert_error on the error's domain and code, then g_assert_cmpstr on error->message against the expected text. In this file that happens in test_reader, where the code and message come from the case table, and in test_prl_limit, where the text is the fixed "PRL must be maximum 16384 bytes long". The charset and uint-list tests repeat it. I'll put a small helper in a shared test header and include it wherever this pattern appears. It takes the error, domain, code and expected message. Folding the two calls into one call per test keeps the check consistent everywhere.

The helper has to keep the existing order. g_assert_error already fails when the error is NULL, so the domain and code check must run before the message is read. Dereferencing a NULL error first would crash instead of giving a clear failure. The helper should accept a C string for the message, because the table-driven cases pass c->expected, c.message and string literals. The surrounding g_assert_null checks on the returned object stay as they are. The existing test cases already cover these paths, so passing them is the check that the helper behaves the same as the two calls it replaces.